Today the only way to hide or show Lumek's crosshair is to double-click the tray icon. There is no keyboard control at all, and no way to freeze the lines in place while the pointer moves on to something else. I want a global show/hide hotkey that works from any program and defaults to Ctrl+Shift+F2. I also want an optional second hotkey that makes the lines stay where they are until it is pressed again. Both should be configurable in the settings. This matters for people who keep their hands on the keyboard, or who want to mark a spot on screen.

At present the main form's WndProc handles display messages and WM_INPUT, but nothing keyboard-wide. Hiding and showing lives inline in TrayIcon1MouseDown's double-click branch. If either line is visible, both are hidden. Otherwise each line comes back if its settings flag, xVisible or yVisible, is set. The second-start handler in wWinMain reaches that logic by faking a double-click with a hand-built TShiftState, which is awkward. A hotkey needs the same behaviour, so the first step is to lift that branch into ToggleCrosshair. ShowCrosshair is a guarded wrapper that only toggles when both lines are hidden. The entry point can then call MainForm1->ShowCrosshair() instead of impersonating the tray icon.

For the keys themselves, RegisterHotKey with WM_HOTKEY delivered to the main window is the obvious route. The form already overrides WndProc, so I add a WM_HOTKEY case that passes WParam to HotkeyPressed. Registration and the record of which keys another program holds belong in a GlobalHotkeys member, not scattered through the form. The hotkey id is the role, ShowHide or StayPut, so HotkeyPressed only compares the id against each role. I register in FormCreate right after ReadSettings, so the stored chords are in place.

Stay-put is a tracking concern, not a form concern. LineTracking gets a stayPut_ flag, and RestingView gets an atomic copy, because Timer1's hand-over filter reads that view on the timer's worker thread. While staying put, Tick skips reading the cursor. The resting check also skips the pointer comparison, but it still checks for foreign windows above the lines. Turning stay-put on stops watching pointer moves. Turning it off calls Wake, so the lines jump to the pointer at once.

Edge cases. Stay-put only makes sense while a line is visible, so the StayPut hotkey is ignored when both lines are hidden. Showing or hiding the crosshair clears stay-put, so lines shown anew always follow the pointer. When the settings change, ShowChangedSettings re-registers only if a chord actually differs. It also requires that hotkeys are currently registered. The options dialog unregisters the keys while its fields capture keystrokes and registers them again itself on close, and re-registering behind its back would steal the keys it is trying to capture. HotkeyTaken exposes a conflict so the dialog can warn the user.

Elsewhere, LumekSettings gains the hotkey and stayKey chords. ReadLumekSettings parses them as HOTKEY and STAYKEY. An unparsable show/hide chord falls back to the default, and an unparsable stay key falls back to none. A stay key equal to the show/hide key is dropped. The writer needs to emit these keys after the older ones, and the options dialog needs fields for both. I still need to check how FormClose and form teardown release the registrations, probably in the GlobalHotkeys destructor.

Tests should pin down the following. A ShowHide WM_HOTKEY toggles visibility exactly like the double-click, respecting xVisible and yVisible. StayPut does nothing while hidden and flips stayPut otherwise. Toggling visibility clears stay-put. While staying put, the resting tick reports no work for pointer motion alone. ShowCrosshair leaves visible lines untouched. A settings change re-registers only when a chord differs and the keys are currently registered.